On the program's own queue, timer 1 still wakes on its own thread twenty times a second to check whether a tick has anything to do. Timer 2 ticks even when no salvo is running. The driver should instead let the timers sleep through ticks with nothing to do, and wake only when a poll or a held-off slot is due or a salvo runs. Nothing the driver does may move by a tick, including when a tick falls while an event is being handled. The core test has to prove that.

Today the driver lets idle ticks of timer 1 pass on the timer's thread. The tick still arrives there, and the driver checks `iQuietTicks` under `mtxQuiet`. If the tick is quiet, it goes into `iPassedTicks` and `uiPassedTicks` and never reaches the window thread. `BeginHandling` adds the passed ticks up. `EndHandling` works out `QuietTicks()` again, and `bHandling` makes sure no tick passes while an event is handled. This saves the hop through the toolkit's loop, but the timer thread still wakes every period, and timer 2 ticks whether or not a salvo runs.

I want the timers themselves to rest. After every event, `EndHandling` asks timer 1 to sleep through `QuietTicks()` expiries, and before the next event `BeginHandling` takes the count of rested ticks and adds it up. Timer 2 rests while no salvo is due and resumes when one is. Once this is in place, the mutex, `bHandling`, `iPassedTicks` and `uiPassedTicks` are no longer needed. An alternative would be to keep the pass-through check and simply lengthen the period, but that would move polls. Resting by a count keeps the timer's schedule, and the new timer tests pin that down.

The hard case is that a resting timer does not know an event is being handled, so planned-idle expiries can go by during one. A tick that came then would have waited for the event, and the event may have changed what is due. So in `EndHandling`, if any ticks rested during the event, I count all but one as passed, enqueue one real `CTIMER_TICK`, and end the rest with `RestPollTimer(0)`. `AddUpPassedTicks` also has to stop a counter at the tick its poll is due on, through `TicksUntilProbelPoll` and `TicksUntilEmberPoll`. Otherwise an event that lands mid-rest, or a reconnect that resets `iEmber_Start`, could carry a counter past its period, and the poll would silently never fire.

For testing I make `RestPollTimer` and `TakeRestedPollTicks` virtual so that `Probe` can stand in for timer 1 with `fakeTimer`, `fakeRest` and `fakeRested`. The scenario then drives every tick deterministically. Each tick is either delivered through the queue, or, when a rest is pending, counted as rested without running. The test itself keeps a total of rested ticks to replace `uiPassedTicks`.

The scenario also needs events marked "during", where the tick goes by inside the routing handler if a rest is pending. That changes how the trace has to be taken. I clear `p.calls` before the events of tick t rather than after, so that the tick run after such an event lands in tick t's lines. Because the events are now in that window, I filter out their "route" calls. Pending slot flags are recorded right after each event's write, only for the slot it names, and before anything that may run after it inside the same callback. Recording after the callback returns could miss a publication that already happened. I add slot 3011 as a deferred write during tick 34, turn the 91 write into a "during" one, and add an empty "during" event at 103 to cover an event that changes nothing.

The test should show that the polls and publications are identical with and without resting. It should check that more than half of the 160 ticks went by in rests and that "34 published 3011" appears, together with the existing checks. It should also confirm that nothing runs off the window thread.